The lightning picture tests each carry their own copy of the drawing fixture. That copy sets the inverse resource, opens an 800x700 in-memory plot, takes the layer's domain, draws, grabs the image and maps a latitude and longitude to a pixel. The front picture tests carry a near-identical copy, and others probably do too. This duplication drifts and hides what each test is about. The lightning tests should use the shared layer-picture fixture instead. They must still check the same things: strike age classes, the colour of each age or polarity on the picture, and that a strike older than the last class is not drawn.

Right now `LightPictureTest` derives from `KOLTest::DatabaseTest`. In `SetUp` it sets `inverse` to true and writes three UALF strikes. In `TearDown` it clears `inverse` again. Its `draw` sets the filename on the layer, opens a plot with `de=i,,sz=800x700`, asks the layer for its domain, draws, and copies the image into `shot`. Its `colorAt` runs an earth point through `domain.tran` and `plot.toDevice`, rounds to a pixel, and returns white for anything off the picture. The front picture test has almost the same machinery, with `pixel` and `inkAround` helpers. This is the setup that a shared `KOLTest::LayerPictureTest` in `LayerPicture.h` should own once.

I'm moving this fixture onto that base. `SetUp` calls `LayerPictureTest::SetUp()` and then writes the strike file. The `TempDir dir` stays, because the file has to outlive `SetUp`. The plot, domain, image, `TearDown` and `colorAt` go away, replaced by the base's `draw(layer)` and `colourAt(lat, lon)`. From the front test's usage, the base `draw` takes an optional picture name and domain. When no domain is given it probably falls back to the layer's own domain, as the old code did with `getDomain`. I still need to look at how it behaves there. The same goes for whether it resets `inverse` on teardown, as the old fixture did.

The base cannot know that a lightning layer reads a file, so the `setFilename` call moves into each test as an `ASSERT_TRUE` before `draw`. I considered giving the base a filename-taking overload. But the front test already shows the pattern of preparing the layer itself and handing over only the drawable, so I keep the base generic.

The `same` comparison is specific to this file. It checks each RGB byte of a pixel against `RGB::toByte` of the class colour, within 2. I turn it into a free function in the anonymous namespace rather than push it into the shared base, since nothing else needs that tolerance rule. In the polarity test I name the layer `polarity`. That makes it clear it is a separate `pol` layer with its own filename set, not the fixture's.

The edge case I care about is the hour-old strike at 34,-98. The old `colorAt` returned `0xFFFFFF` for an off-picture point, and the test expects exactly `0xFFFFFFu` there. If the shared `colourAt` handles out-of-range pixels differently, or the background isn't white under the base's settings, that expectation breaks for the wrong reason. I need to confirm the base clamps or returns white the same way, and that it draws with the inverse background as before. The exact expectations of `0x0000FFu` and `0xFF0000u` for polarity also depend on the base producing the same device colours.

The tests should keep pinning what they pinned before. `vdate=201807020500` gives class 1 for the strike 2 minutes old, class 5 for the one 25 minutes old, and 0 for the hour-old one. The picture shows the class colours at the first two positions and nothing at the third. With `pol`, the negative strike is blue and the positive one red. If these pass unchanged on the shared fixture, the refactor has preserved behaviour.